The student group-list PDF breaks badly on long lists and long texts. A group's title can end up alone at the foot of a page, and continued pages have no title. The groups' tables do not share column widths, so their columns do not line up. In the individual sheet, a section title can be separated from its table. These documents get printed, so this needs fixing.

Right now the individual sheet appends the section title and the info table as two separate body elements. The pager can therefore leave a title stranded at the bottom of a page while its table starts on the next one. For that case I'll wrap the pair with pdf::headed so the title travels with its table and is repeated over the rest of it. In the group list, I think each group's table currently measures its own columns, which is why the groups don't align. I'll add a static groupColumnWidths in the header, which means the header needs platform/pdf/table.h for ColumnWidth and TextTableStyle.

The widths will be computed from the texts of all groups together. Each column is fitted to its widest text plus padding, and every column but the full name is capped at an even share of the width, so that one unusual long value wraps instead of squeezing the other columns. The number column stays narrow. The full name gets between half of the remaining room and all of it, and the other columns split what is left in proportion to their widths. The remaining room is clamped at zero. Measurements are cached in a QHash because many cells repeat. For tests, I'll vary the first group's size so the second group starts at every height near the page foot. The checks are that every page opens with a title and the header row, that a new group shows at least two rows (or the whole group if it is smaller) under its title, and that every member appears once, in order.